The viewer keeps the hardware vertex buffers for a model even when it never leaves software mode, so its peak memory is larger than it needs to be. Those buffers should exist only once hardware drawing or level-of-detail needs them. Separately, starting the viewer again on the same instance carries over the previous run's shear, so the new model comes up sheared.

Today gMain::Init resets m_cull, m_clip and m_shaded but not m_shear. A second Init after Shutdown therefore keeps the old shear, and the model's world matrix shows it at m[4]. The fix is to reset m_shear to 0 there. A test should restart on the same viewer after the mode keys have left a shear above 0, pump a few frames, and check that m_shear and m_world.m[4] are both 0.

For memory, I set m_deferBuffer on the new gMesh before Load, so that building the buffer only clears the old parts and leaves them pending. Every reader of the hardware buffers then has to make them first: the hardware branch of Draw, the switch into hardware mode in SetRenderMode, and StepLOD, whose levels are built from the buffer. SetRenderMode matters most, because m_held stays 0 until the buffers exist. Without that call it would wrongly report "Too large for hardware mode". I keep the decision explicit at these call sites rather than hiding it in every read of m_held, since callers read m_held directly. The peak-memory benchmark should show the software-mode saving.